The journal of a transfer, as "&Izpis" and `journal` print it, should read the same whichever engine holds the book. The cross-engine test already checks that one book transferred on SQLite, on PostgreSQL and through ODBC gives the same file, marks, register row and adjustment rows. It never looks at the journal. Rows that tie on the journal's sort keys (account, activity, booking date, side, currency) may come back in a different order on each engine. The journal text should be identical everywhere, with tied rows in CTRL order, and the test should guard this.

The test transfers the same book on three engines and compares what each run leaves behind: the file, the CTRL and PRENOS marks, the register rows and the sorted adjustment rows. The journal is the report a user actually reads after a transfer, and nothing compares it across engines. The adjustment rows are sorted in the test before comparing, which hides any difference in row order. For a printed journal the order is the content.

The likely cause is that the journal's statement orders only by account, activity, booking date, side and currency. Postings that tie on all five come back in whatever order the engine finds convenient. SQLite, PostgreSQL and the ODBC path need not agree. I want CTRL as the last key so tied rows come out in posting order everywhere. That ordering lives in whatever builds the statement behind `stavekKnjizbPrenosa`, which still needs a look. I could sort the journal lines in the test the way `izravnave` is sorted, but that would make the test pass while users still saw rows shuffle between engines.

For the test I want to drive the real printing path, not a copy of the query, so I read through `stavekKnjizbPrenosa(1)` via a `StavekVir`. DATUM1 and DATUM2 span January 2018. I fill a `GlavaDnevnika` with a fixed temeljnica number and initiator. I call `preberiDatumeGlave` only when `vir.prvi()` finds a row. Then I write the PDF with `zapisiPdf(opisDnevnika(glava), ...)`, passing a fixed print time of 1 February 2018 at 08:00. That way the timestamp in the journal cannot make the runs differ, and only rows and their order can. I turn the PDF back into text with `besediloPdf`, split it into lines and keep it in `Izid` as `dnevnik`, next to the other per-engine results.

Text extraction depends on pdftotext. The test must skip cleanly where it is missing, so `LEDG_PRESKOCI_BREZ_PDFTOTEXT()` goes first, before any database is made. This mirrors how `LEDG_PRESKOCI_BREZ_BAZE` handles a missing PostgreSQL. The new includes are "dnevnik.h", "izris.h", "pdf.h", "pregled.h" and "rezultatvir.h". I add them in alphabetical order with the existing ones.

Failures should say where they happened. The `zapisiPdf` check carries the engine name from `b.gonilnik()` and the `napaka` text. The source's `zadnjaNapaka()` must be empty, so a query that fails part way cannot produce a short but "equal" journal. The comparisons name PostgreSQL or ODBC and reuse `razlika` to show the first differing line, which will be far more useful than a bare false on a journal this long.

The test should pin down three things. First, the SQLite journal has more lines than there are adjustment rows. This guards against empty or truncated output, since every posting of the transfer is a journal line. Second, the PostgreSQL journal text equals the SQLite one line for line. Third, the ODBC journal does too. I update the comment above the test to say that the journal must match as well, and that tied rows follow CTRL on every engine.